When the embedded database's @DbName points at a folder, or at a path where nothing exists, starting the system should fail with exactly one clear Spanish message that says which of the two it is. For a folder that message is "No se puede abrir el archivo '…': es una carpeta, no un archivo." For a missing path it is "No se encuentra el archivo '…'." Nothing should be created at that path. Users need to know what is wrong with the path they gave, and a start-up must not leave a stray empty database behind.

Starting up with @Server=EMBEBIDA hands @DbName to the embedded engine. A SQLite-style open probably creates a file when the path is missing and fails with a generic driver error when the path is a folder. The user then sees a vague or repeated message, or gets a fresh empty database where they expected their own. The neighbouring test for a non-SQLite file already expects one box and no access rows. I want the same discipline here: one box that names the path and the cause. I'd check the path with QFileInfo before the driver touches it. Telling a folder apart from a missing file is more reliable before opening than afterwards from the error text, and checking first also keeps the open from creating anything. I still need to look at whether the open itself should become open-only without create, so a race can't create a file.

The test makes a folder named "una carpeta.db" under the fixture directory and uses a missing "no-existe.db". For each path it resets the operator's messages, expects IniciarSistema to return false, requires exactly one message equal to the expected text with the path filled in, and asserts that the path is still a folder or still absent afterwards.